Checking whether a file is well-formed UTF-8 only goes 16 bytes at a time through runs of ASCII. On processors with AVX2 it should go 32 bytes at a time. Every machine should still get the same answer, so that reading large files stays fast.

Right now isValidUtf8 is one scalar routine. It uses skipAscii, with SSE2 when that is available, to jump over runs of ASCII. After that it checks each multi-byte sequence for overlong forms, surrogates, and code points above U+10FFFF. I want to add a 32-byte AVX2 path and keep the current code as the fallback. So I rename the body to detail::isValidUtf8Scalar and make isValidUtf8 a dispatcher. The AVX2 routine is declared in Utf8CheckIsa.h. It probably lives in its own file, compiled with AVX2 enabled, so that the rest of the library does not need that flag.

The choice happens at run time through __builtin_cpu_supports("avx2"), read once into a namespace-scope const, and only on x86_64. Other targets go straight to the scalar routine. The header comment needs updating too. A test should feed both routines the same inputs and require the same verdicts. The inputs should include sequences that cross a 32-byte boundary, truncated tails, overlong forms, surrogates, bytes past U+10FFFF, and inputs shorter than one block.